The sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, and some statements and calls run past the line-length limit. We want the code reformatted so it matches the formatter's output and review diffs stay clean, with no change in behaviour.

In this file, cellHandle is a one-line function body. The signature of ZorDataHandler_BassMusic::loadFromBytes and the error message assembled when neither a stream nor a module could be created both run long. The other sources have the same patterns: single-line helper bodies, long calls with lambda arguments, and if/else chains squeezed onto one line. This is probably a formatter setting (short functions not merged onto one line, a fixed column limit) that was never applied across the tree. So I will run the formatter over everything rather than hand-edit a few spots, so that the next formatting pass leaves these files untouched.

Nothing semantic should move. The checks on bytes and size, the reset of audioState.musicMemory on failure, and the exact text of the error string all stay the same. The only risk is an accidental token change, so the existing tests passing unchanged, plus a clean formatter check, are what confirm the result.